The check that runs after each experiment or tool call reads the process's memory figures from the system every time, even when nothing large happened. It should cost only a look at the heap's own count of free memory. It should release memory once that free amount passes the bound. Only when the heap does not report that count should it fall back to measuring how much the process has grown.

Today release_freed_memory_after_growth always reads resident_pages, which does a pread of the statm file and an sscanf. It releases when residency has grown by kReleaseAfterGrowth divided by the page size since the last release, or when heap_free_bytes reaches kReleaseAfterGrowth. heap_free_bytes returns 0 when it cannot tell, so "unknown" and "nothing free" look the same. As a result the growth check is the only test that can be trusted, and it runs a system call after every small call. What a release hands back is exactly what the heap holds free, so that figure should decide on its own.

I'll make heap_free_bytes return std::optional and return nullopt on the sanitizer heap or when tcmalloc's property is missing. If a value comes back, compare it to the bound, possibly release, and return without touching statm. Only a heap that does not report falls back to the residency-growth test, and only that path needs to update resident_after_release. The after-growth function also returns early on the sanitizer heap. While I'm here I'll parse statm with from_chars instead of sscanf, requiring a space between the two numbers and returning 0 on any failure. A test should cover three cases: with a large free figure a release happens; with a small one nothing happens and statm is not read; and an unreporting heap falls back to the growth test. The header comment needs rewording to match.